The live network table can only be brought up through connect, which applies the network settings and then pulses "Reconnect". Some table nodes are brought up by switching an "Active" toggle rather than by a reconnect pulse. Add a way to start such a node from the same settings, with a clear error when the node has no such toggle.

Today LiveNodes::connect stores the settings in settings_ and pushes Ip, Multicast, Ipfilter and the other parameters onto table_ through network_.setParameter. If any of them fails, it reports "the table node refused a parameter" with network_.lastError(). It then cooks a frame and pulses "Reconnect". I need a second way to start the node that sets "Active" to 1 instead of pulsing. Copying the parameter block into a new method would let the two drift apart, so I am moving that block into its own helper, setNetworkParameters. connect and the new activate will both call it, and the refusal message stays the same.

In activate, a failed "Active" set gets its own error naming the missing toggle, and otherwise I cook a frame. connect keeps its current order: parameters, cook, then the pulse. The header needs the new declarations, and callers that want this mode probably need a look. Tests should check that a refused parameter returns false with the same message from both paths. They should also check that a missing "Active" gives the toggle error, and that success sets Active and cooks.